Spheres are always drawn with the full 24 x 12 facets, even when they cover only a few pixels on screen. With many bodies in view this wastes geometry work. Small, distant spheres should render with fewer facets and no visible difference, so that crowded scenes draw faster.

Right now CShape::Draw takes no argument and calls DrawGeometry for any visible shape, and CSphere::DrawGeometry always tessellates with gluSphere at 24 slices by 12 stacks. The frame code has no way to ask a shape for cheaper geometry. So I'm giving Draw a detail parameter that defaults to 0, which keeps existing callers on the full mesh. I'm also adding two virtuals. HasCoarseGeometry returns false in the base class. DrawCoarseGeometry in the base class falls back to DrawGeometry.

CSphere overrides both and maps detail 1 to kCoarseDetailLevels onto 16 x 8, 12 x 6 and 8 x 4 facets. It clamps out-of-range values so a bad level cannot index past the table. A shape-level virtual is better than special-casing spheres in the renderer: CBody can ask whether every visible shape supports coarse geometry, and the cached display lists can be keyed per level. A test should check that detail 0 still draws 24 x 12 and that each level gives the listed facet counts.